With several tray icons in one program, freeing them in any order other than the reverse of creation breaks minimise-to-tray. Free the first icon while a second one lives, and minimising no longer sends the program to the tray. Free them the other way round, and the application's minimise handler can be left pointing at an icon that no longer exists. Any number of icons should be able to come and go in any order. The remaining ones should keep working, and the application's own minimise handler should come back once all are gone.

Today each TvxTrayIcon saves the current Application().OnMinimize in m_previous_minimize and installs a lambda that captures this, calls the saved handler, then calls ApplicationMinimized. The destructor puts back whatever that icon saved. This is a stack, and it only unwinds correctly in reverse creation order. Suppose the first icon is freed while a second lives: it restores the original handler, and the second icon's hook is gone. Suppose instead the second is freed last: it restores the first icon's lambda, and that lambda still holds a pointer to a dead object. Fixing this inside the chain would mean patching someone else's closure, which is not possible. So I am replacing the per-icon chain with one shared handler. A static list holds the live icons and a static slot holds the handler that was there before. The first icon to be constructed saves the previous handler and installs a lambda that calls it, then calls ApplicationMinimized on every live icon. Each destructor removes its icon from the list, and the last one restores the saved handler. I iterate over a copy of the list in case a callback creates or frees icons. ApplicationMinimized becomes public, and m_previous_minimize goes away.

The test should create a second icon, free the first, turn on MinimizeToTray on the second, minimise, and check that the form hides and the icon shows. It should then show the form again. The same test also checks that a TvxVeneer freed before its icon clears the OnDblClick and popup menu it set up. That part lives in the controller's code, which I still need to look at.